The songs' harmony lines are written out by hand as separate parallel-third melodies, and they clash with the chords underneath. The arpeggio's last note also rings past the end of its chart. Harmonies should instead follow the lead automatically and fit whichever chord is sounding, and every arpeggio should stop where its chart ends. The songs should agree with their bass and pads.

Today score_arp writes a note at each step and then stops, with no note-off after the last one. That final arpeggio tone keeps sounding past the chart into whatever comes next. I'll add a score_off on the style's channel at start_row plus chords.size() times rows_each. The header comment will also say that the last note is released where the chart ends.

The hand-written third lines, such as theme_a1_third, follow the melody and not the chords, so they land on tones outside the chord. I'd rather have a score_harmony that reads the lead's cells in [from, to), looks up the chord span for each row from chart_row, and picks the highest chord tone between a minor third and an octave below the note. Note-offs should be copied to the target channel. Volume comes from the cell's volume column, scaled, and otherwise a default. Edge cases:
- rows before the chart or past its last chord are skipped;
- notes with no chord tone in that window are skipped;
- the downward search must not go below note 1.

A transpose argument lets the bells sit an octave up. A test should check that no fresh melody note is a minor ninth above the bass on a beat, and that a bass note struck on a beat is in the pad's chord.